Several test files no longer match the project's formatting style. The interpreter tests, the sample-procedure tests, the script-window tests and the fuzz harness contain long string literals and long EXPECT_EQ argument lists that run past the column limit or wrap by hand in odd places. They also have trailing comments aligned with stray spaces and a nested ternary laid out by hand. A format check over the tree would report these files. The wanted result is that these files match the formatter's output exactly, with no change to any test's behaviour, so that formatting stays clean and reviews show only real changes.

In the interpreter tests, the `noMark` literal in the first test sits on one line past the column limit. Several EXPECT_EQ calls on `ecuMessages()` and `boxTexts()` wrap their braced vector or `Strings` lists at arbitrary points. Two trailing comments, after `run("CALL(SUB)...")` and after the `state.frame` check in the demonstration test, have one space too few and extra spaces respectively and don't line up with the comments next to them. The `scriptText(...)` call in the DLL test breaks right after the open parenthesis where the formatter wants a different split. None of this affects what the tests check. It only matters for a format check and for diff noise later.

The cause is simple: the files don't match what the formatter produces with the project's settings. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Manual tweaks would drift from the tool again, and the next person to save the file with format-on-save would get a churning diff. So I take the tool's choices even where they look a little different from what I'd pick. One example is joining `wrong`-style lists onto one line once they fit after `EXPECT_EQ(ecuMessages(),`. Another is moving the `Can't open ...` list in the DLL test so that `(Strings{` stays on the first line and the entries align under it.

The same pass touches the other test files that drift the same way. In the fuzz harness, the YesNoCancel nested ternary in `FuzzScreen` gets the formatter's aligned-chain layout. The wrapping template for the fallback script text moves to a fresh line after `text =`. In the sample-procedure tests, the `ecuMessages()` comparison, the `vehicle(replaced(...))` call and the `technician(...)` literal pair are rewrapped. In the script-window tests, a `run(...)` call that was split for no reason fits on one line. I'm keeping the change to formatting only so a reviewer can check it by rerunning the tool.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must concatenate to the same text. I need to confirm that no literal is broken in the middle or given extra whitespace inside the quotes. The formatter only moves the breaks between tokens, and the `"\tDLL=\t[MBSERVICE.DLL]..."` pieces in the harness keep their exact contents. The `+ script +` concatenation in the harness keeps its order. Reordering the ternary layout doesn't change how it associates, because `pick == 1 ? Yes : pick == 2 ? No : Cancel` still nests to the right. The Spanish messages with accented characters (`máximo`, `Posición`) must keep their encoding byte for byte. I'll make sure the editor doesn't re-encode the file.

Nothing outside these test sources needs to change. No production code, build files or fixtures are involved. If a format check in CI exists, it should pass on these files afterwards. I'd still check whether other sources in the tree have the same drift and would fail that check. That belongs in its own formatting pass, not mixed in here.

For verification, no new test is needed, because the assertions themselves are unchanged. What pins this down is that the existing interpreter, sample-procedure and script-window suites still pass with identical expectations, and that the fuzz harness still builds. Running the formatter in check mode over the touched files should report no differences. That is the real guard against the drift coming back.